Exporting maneuvers to a workbook and importing them again loses information. The Maneuvers sheet keeps only the enabled bit, through the Disabled cell, and the cause logic-not bit, through the NOT cell. Every other stored flag bit of a maneuver or a cause is dropped. Rules stored under a maneuver number that the installation has no maneuver for have no row at all. A round trip should give back every stored bit and those orphan rules, hidden from the installer. Workbooks written by earlier builds must still import.

Today the Maneuvers sheet has four columns: Panel, Logic, Description and Disabled. The rule blocks start at 0-based column 4 and are 5 cells wide. The static asserts tie ManeuverFlagsCarried and CauseFlagsCarried to the enabled bit and the logic-not bit. maneuverFlagsNotCarried and causeFlagsNotCarried only compute which stored bits a workbook would lose, probably so the loss can be reported. The header comment says why: the blocks come right after the shown columns and every block cell shows a value, so a hidden value has nowhere to go.

I want to give the sheet the same hidden flagsColumn the other sheets already use, as maneuver::Flags. I also want to widen each block to 6 cells, where the sixth is hidden and holds whatever no shown cell carries. Taking the fifth cell of an effect block for this is tempting, since an effect leaves it for its command fields. But a cause uses all five cells, so a sixth cell is the uniform answer. Because the blocks shift by one column, FirstBlockColumn becomes 5 and the static assert on ManeuverColumns changes to maneuver::Flags + 1. The "not carried" helpers and their asserts go away.

The hidden words have to keep all 32 bits. flagsWordFrom removes the active bit, which suits entity flags but not a maneuver's or a cause's stored word. So I split the parsing into ruleWordFrom and ruleWordText, which pass the word through as an int, and let flagsWordFrom call ruleWordFrom and then clear Entity::activeBit. Rules under a maneuver number the installation lacks get a row whose Flags cell reads "none:" followed by the number. absentManeuverFrom accepts only a trimmed cell with that prefix and a whole number from 0 up to, but not including, Defines::MAX_MANEUVERS. The maneuver reader skips such rows as maneuvers. effectFieldsText now always writes the number, zero included, because the fields move into the hidden cell. A blank there would be ambiguous.

Old workbooks are the main edge case. Their column map does not name a Flags column, so blockLayout(false) returns a layout that starts at maneuver::Disabled + 1 with width BlockShownCells and no hidden cells. The import reads the effect's fields from the fifth cell there, as it always did. The reader decides which layout applies from the column map. A row or block must still count as present only when a cell the installer sees holds a value. So blockIsEmpty looks at the shown cells only, and the scan for the last column ignores hidden block cells.

The rest of the work is elsewhere. The writer needs a way to write hidden cells and hide their columns. Locked labels must accept their own text or a blank, because a block may now be blank except for its hidden cell. The import result needs a count for hidden cells left empty. The Maneuvers sheet definition gains flagsColumn. The effect and cause import paths still need a check that they read the hidden cell in the new layout and the fifth cell in the old one.

Tests should check the following. A full round trip keeps maneuver and cause flag words with arbitrary high bits. An orphan rule set comes back under its number. A workbook in the old layout still imports its effect fields. ruleWordFrom rejects text that is not a 32-bit whole number. flagsWordFrom still clears the active bit. absentManeuverFrom rejects negative numbers, numbers at or above MAX_MANEUVERS, and text without the prefix. effectFieldsText gives "0" for a command without fields.